When a host loads a preset or session while the plugin window is open, the editor keeps showing the old knob mode, custom range, freeze and target key. It only catches up once reopened. An open editor should pick up a loaded state on its next refresh, so what is shown matches what plays.

Today the editor's timerCallback polls only getKeyChangeCounter(). When that counter moves, it calls resyncPickersAndKnob(). A call to setStateInformation can change the knob mode, the custom min and max Hz, freeze and the target note all at once. Nothing tells the editor that happened. A key change made elsewhere is not enough either, because the mode and range are applied only when the editor is constructed, through applyKnobModeFromProcessor(). I could bump keyChangeCounter on load, but that would mix two meanings. The editor would also still not know when it has to reapply the knob mode. So I'm giving the processor its own atomic load counter. The editor records the counter at construction and compares it on each tick. After a load, it reapplies the mode only when readKnobModeInputs() differs from appliedKnobMode, so the face isn't laid out again for nothing. Then it resyncs the pickers and knob.

The counter should go up only when a state is actually read. Junk bytes should leave it alone. That needs a look in setStateInformation, which probably has an early return on a parse failure. The processor test pins this down: the counter starts at 0, goes to 1 after a good load, and stays at 1 after junk. The editor test loads a Custom-mode state with a -300..400 range and note 64, then runs one timer tick. It checks that the custom min field and freeze button are visible, the knob mapping and uvMode are set, the key box shows note 64, and the knob value matches the frequency shift.